Loading a text into the algorithm parameters form's editor opens whatever file is picked and reads it all. There is no limit on size, and nothing checks that the path is an ordinary file. A huge file or a special file can hang or swamp the form. Errors on load and save show only the system's error text, without saying which file they concern. Loading and saving here should behave like the project's other file readers and writers. Oversized or non-regular files should be turned away with a reason, and every message should name the file. Line ends of loaded text should come out as they do now.

Today LoadText builds a QFile from the chosen path and opens it read-only in text mode. It hands the file to a QTextStream and puts readAll into RichEdit. Nothing bounds the read. A very large file is pulled wholly into memory, and a FIFO or device node would be read as if it were a file. SaveText writes through a QSaveFile in text mode via a QTextStream. On any failure it shows file.errorString() with no path, and LoadText does the same. The project's filer, the MIDI reader, the patch reader and the file history are all moving to shared helpers from regularfile.h and savefile.h, so this form is the odd one out.

For loading I call kvReadRegularFile with a ceiling, which I set at 16 MiB. Anything typed or read into the editor for scanning is far below that. Any result other than KVFileRefusal::None shows the path, a colon and the reason. The helper hands back raw bytes, so text-mode translation is lost. I decode with QTextStream over the bytes, as now, and strip every '\r'. That gives the editor the line ends that text mode gave it, and I note this in a comment.

For saving I keep QSaveFile, so a failed save still leaves the old file in place. I open it with kvOpenSaveFile and commit the editor's plain text, as UTF-8 bytes, with kvCommitSaveFile. This probably also catches write errors the stream path never checked. Then I report path and reason the same way as on load. One thing still needs a look: the old text-mode write may have turned '\n' into CRLF on Windows, while the bytes now go out as they are. QFile leaves the includes because the helpers take its place.

A test should pin down several cases. A file with CRLF line ends loads with no '\r' left. A file over the limit is refused, and the message starts with its path. A directory or other non-regular path is refused rather than read. A save to a place that cannot be written shows the path, and an existing target file is unchanged afterwards.